When saving medium presets fails because the settings file cannot be written, the error says only "The settings file could not be written." It does not say which file. Operators need the failing file's path so they can find it and fix it. The message should match what the function-key save already reports.

The media preset code has its own local helper, written(), in an anonymous namespace. It calls sync() on the QSettings, checks status() against NoError, and on failure puts a generic message into *reason. changeMedia() returns through that helper. The function-key save repeats the same sync-and-check logic inline, but its message includes store.fileName(). So the two saves report the same failure differently, and the media one leaves out the path.

I don't want to patch the text in two places. Instead I'll move the check into the shared store code, next to prepareStoreForWriting, as storeWritten(). It will use native separators for the file name, and both callers will use it. The local helper goes away. A null reason still means nothing is written out, and a successful sync still returns true. A test should force a failed write, for example with a read-only file, and check that the reason names the file with native separators.